Trace points, sample positions and the time cursor sometimes land one pixel away from where they have always been drawn. The horizontal scale is single precision, and the positions have always been computed from a single-precision product. Sample x, cursor x and every plotted analog point should come out identical to each other and to that established placement, so the cursor sits exactly on the trace.

Today SampleX widens `index - visStart_` to double and multiplies it by `axis_.xPerSample`. ConvertAnalog copies the scale into a double `xs` and the left edge into a double `left`. CursorX does its own double arithmetic with `std::trunc`. Since `xPerSample` is a float, a double product can fall on the other side of a whole number than the float product does, and truncation then moves the point by a pixel. Three separate formulas also make it easy for the cursor and the trace to disagree. The code could be moved to double throughout, but the positions have always come from the float product, so I keep the product in float and add a comment saying so.

SampleX casts the index offset to float. ConvertAnalog keeps `left` as int32_t and `xs` as float, and casts `k` to float explicitly. CursorX should just call SampleX, which gives one definition. A float loses integer precision for large offsets, but a visible offset is probably small enough not to matter; that still needs a look. A test should check that SampleX, CursorX and the analog points agree for every visible index. It should also include a scale where the float and double products truncate differently.